Today `kestrune-cli run --console --print-commands` writes every drawing's script first, collects all the command lines, and prints them only at the end. For a large batch that means holding every line in memory and printing nothing until all scripts exist. It also means a failed output is never noticed. Each command line should be printed as soon as its script is on disk, and a failed write to the output should stop the run.

Right now consoleCommandLines returns a ConsoleCommands that carries a commandLines list, one entry per drawing, and the CLI prints that list only after the outcome is reported done. The console plan is moving to writing each script on demand, via writeScript(index) and job(index), instead of writing all of them up front. So keeping a full list no longer fits. I'll have the function take a print callback, a std::function<bool(const QString&)>. For each drawing it writes the script, then hands over that drawing's command line, quoted for a POSIX shell. That way every printed line names a script that already exists, and nothing is kept.

The commandLines field goes away. The outcome's drawings count becomes the number of lines printed. If print returns false, meaning the output failed, the run stops with NotPlanned. The CLI caller passes a lambda that writes to ctx.out and checks the stream status.

Tests should pin down a few things:
- the lines arrive in order;
- each line's script exists at the moment it is printed;
- a print that returns false stops further scripts and gives NotPlanned;
- the drawings count matches the lines actually printed.